The library-backed encoders and decoders each carry their own copy of the same plumbing. That includes routing bzip2 and liblzma allocations through the caller's DecodeMemory, with its overflow-checked count-times-size allocation, and a scratch block that releases itself. It also includes the code that copies a window of input and output pointers into the library's stream struct and back after each call. The two copies have already drifted: the end-of-input flag is called `finish` on one side and `last` on the other. I want one shared definition, so that an allocation or bookkeeping fix lands in both directions at once, with no change in behaviour.

Today the encoder side defines its own Window struct with a `finish` flag, a MemoryBlock that allocates from DecodeMemory and releases in its destructor, and AllocateFor, which refuses a count times size that would overflow SIZE_MAX. Bzip2Encoder wires bzalloc, bzfree and opaque by hand, rejecting negative int counts. LzmaEncoder builds an lzma_allocator and calls lzma_end in its destructor. Each bzip2 and lzma Step method copies next, avail, out and room into the library struct, runs one call, and copies them back. The decoder side repeats almost all of it, with the flag named `last` and its own ad hoc Block in RunStream.

I am moving this into one shared header that both files include. It will hold library::Window, MemoryBlock, Bzip2Stream, LzmaStream and a ZstdExchange helper. Window settles on `last`, since the decoder already documents it that way, so the encoder's uses of `finish` in the bzip2, lzma and zstd steps become `last`. Bzip2Stream owns the bz_stream and its allocator hooks. Its Exchange method takes the call to make, so the encoder passes a lambda around BZ2_bzCompress with BZ_FINISH or BZ_RUN chosen from `last`, and the decoder can pass BZ2_bzDecompress directly. LzmaStream owns the allocator and the lzma_stream, and its Code method picks LZMA_FINISH or LZMA_RUN from the window. ZstdExchange takes a callable over ZSTD_outBuffer and ZSTD_inBuffer and advances the window by the positions the call reports.

I could have factored only the allocator hooks and left the pointer exchange in each Step. But the exchange is where the casts live, including narrowing bzip2's size_t counts to unsigned, and it is the part most likely to drift. Putting the library call inside a callback keeps the per-codec code down to mapping return codes. That mapping really does differ between encoder and decoder, because the Step enums differ (Failed versus Bad).

There are some things I must not lose. LzmaEncoder loses its explicit destructor and deleted copy operations. LzmaStream therefore has to call lzma_end and be non-copyable itself, or the encoder leaks or double-frees. The raw and easy encoder setup now reaches `encoder.stream.s`, so the struct stays public. Bzip2Encoder still owns init and end through its `open` flag. The shared stream must not end the bz_stream itself, or it will end it twice. The encoder stops including bzlib.h, lzma.h and zstd.h, so the shared header has to pull them in.

The decoder defines ZSTD_STATIC_LINKING_ONLY before its own include of zstd.h, and then includes the shared header. That order works because of include guards. If the header is ever included first, the static declarations would probably be missing, so I will leave a comment in the decoder. The overflow check in AllocateFor and the negative-count rejection for bzip2 must carry over unchanged.

Tests should round-trip data through bzip2, raw lzma, xz and zstd in both directions. Inputs should include empty data and data larger than one 65536-byte block, so both the `last` and the not-yet-last paths run. A counting DecodeMemory should show every allocation released after both success and failure. An allocator that fails on demand should surface kEncodeNoMemory and kDecodeNoMemory rather than crashing.